A computer-side formation that runs short of supply (below 80) is sent to its nearest own city and held there for the night. When that formation is already standing in the city, the hold pins it every night. It gains no supply by staying, so it never moves again. Holding it should only happen when it actually has to walk to the city.

Separately, order types in the opponent logic are bare numbers (0 to 8, and -1 meaning "none"). These are hard to read and easy to get wrong. They should be spelled as the named order types that other code already uses.

In the review of a formation, the supply branch fires when supply is under 80 and the task is not defence. It finds `nearestCityOf` the own side, orders an advance there with `orderDirectly(f, 1, ...)`, and then calls `holdToday(f, true)` whenever `stands` is true. `stands` only asks whether the formation is not halted as an attachment and whether its way is by road. It never asks where the formation already is. A formation already inside the city is re-ordered to where it stands and held every night. Since staying gains it nothing, it stands for good. That is the real defect.

The fix is to keep the hold only when the city is some distance away. The hold becomes conditional on `campaignDistance(c->position, f->position) >= cityEntryDistance`. I'd rather not drop the hold altogether, because for a formation that really must walk to the city, holding the order through the night is what keeps it from being redirected. The advance order itself is still given either way, so a formation in the city still gets a sensible order. `cityEntryDistance` and the reach constants probably belong with the other opponent reaches. That is why I'm including the reaches header and dropping the local `BusyReach`. I still need to check that nothing else in this file used `BusyReach`, and that the shared value matches the old 60 wherever it moved.

While I'm in here, the numeric order types get in the way of reading this logic. `LadderA`, `LadderB` and `LadderC` become arrays of `OrderType`. So do `onLadder`, `attackType`, `holdType`, `retreatType`, `orderDirectly` and `sendFormation`. Every literal becomes its name, with the same mapping: 0 is `OrderMarch`, 1 `OrderAdvance`, 2 `OrderAttack`, 3 `OrderHold`, 4 `OrderDefend`, 5 `OrderEntrench`, and 6 to 8 the three withdrawals. The `FallBack` table keeps its int8_t values, because it holds a 9 and trailing zeros, so there the comparison becomes `t < OrderWithdrawShort` with an explicit `OrderType(t)` cast. Changing the ladder arrays alone would leave the callers half-typed and the signatures inconsistent, so the signature of `sendFormation` in the class declaration has to change too. The UI order panel, the battle planner and tests that pass literals need the same treatment.

The one awkward spot is `sendByCode`. A single `type` was declared at the top with -1 meaning "don't send". An enum has no natural "none", and inventing a sentinel enumerator would leak into the UI and elsewhere. So the seize case uses `std::optional<OrderType>`, the defend case takes a local const, and the engage case passes its ladder result straight to `sendFormation`. The seize logic must keep its meaning exactly. The old rule was h > 4 gives march, h of 3 or 4 gives advance, below 3 gives nothing. Writing `if (h >= 3) type = h > 4 ? OrderMarch : OrderAdvance` preserves that.

On edge cases, a distance exactly equal to `cityEntryDistance` still counts as "away" and gets the hold. That is the boundary I intend, given that entry is probably judged below that distance. A formation whose nearest city is unlimited steps off still gets the hold as before. Nothing changes for formations whose `stands` is false.

A test should pin down two cases. The first is a computer formation short of supply, already on its nearest own city. It should receive the advance order but not be held, so a later review can move it. The second is the same formation some way from the city, which should still be held for the night. The renaming itself should leave every existing test's behaviour untouched, since only the spelling of the values changes.